When a CJK character such as 機 appears more than once in typed text, or at the head of a word, its copies do not all come out alike in Make 3D. Some copies lose their fillet while others keep it, even though every copy uses the same glyph at the same size. Every copy of a character should get exactly the same outline, whatever its place in the line. Then whether a letter keeps its finish depends only on the character and the settings, not on where it stands. Without that, users see letters fail or lose their finish for no reason they can act on.

Today flattenCharacters flattens each glyph's segment contours and immediately adds the character's layout origin to every float point. unionCharContours then converts those placed points to integer units with mmToUnits. Because the origin is added in floating point before rounding, the same glyph rounds differently at each place. A point can land one unit to either side depending on the origin's fractional part. The copies therefore enter the union and the later offsets with slightly different contours, and with this glyph that is enough for some copies to lose their fillet.

The fix is to round the glyph in its own frame and move it only in whole units. flattenCharacters will stop adding the origin, so the polylines stay about the glyph's own origin. unionCharContours will take the origin as well, convert it once to an integer offset, and add that offset to each rounded point. Every copy then carries identical unit contours, shifted exactly. If the origin cannot be converted, the character is left out the same way as when a point fails to convert. Converting the origin separately could look like a small loss of precision, but it is the consistency that matters.

The polylines are probably still expected at their placed positions by whatever reads them after build. So a separate placeCharacters step will shift them by the float origins once the unions are done, which keeps the old placed-polyline behaviour. The header declaration changes to the new signature, and the comments need to say which frame the polylines are in at each stage. A test should build 機 at the head of a word and in a row of twelve copies with a field fillet top, and check that every copy is a sound letter that keeps its finish.